The HTML viewer form reaches directly into the main frame window through a global pointer to toggle viewer and tag buttons, start editing of the viewed document, and show link hints. This ties the viewer to the main window's header and makes it hard to reuse or test on its own. The viewer should instead announce these events and let whoever hosts it react.

Right now the viewer includes the main window's header and calls into the global FrameForm. In FormActivate it turns off the viewer buttons and the tag buttons. EditDocument1Click calls editViewerDocument. HotSpotChange passes the hovered address to showHint. Each call first checks that FrameForm is non-null. That null check quietly hides the dependency when there is no frame. I plan to replace the four calls with three Qt signals: activated, editDocumentRequested and hint(QString). The header include then becomes the narrower frame-services header.

Another option is to keep the calls but route them through a services interface. Signals decouple more cleanly, and when nothing is connected they do nothing, which keeps the current null-safe behaviour. The signals still need to be declared in the viewer's header. The frame or the code that creates the viewer probably has to connect them to the same three actions, with both flags false on activation. Otherwise activation stops disabling the buttons without any error. A test should connect spies and check that each action emits the right signal once, and that hint carries the exact address.